Each tile codec in the DNG frame path can be called two ways: through its static decode method, or through a free-function wrapper that only forwards to it. The duplicate entry points add noise to the headers. Tiles should reach each codec through one route, and decoding results must not change.

Right now `DngDecoder::decodeBlocks` chooses a codec per tile. Deflate float tiles go to `decodeDeflateFloat`, lossy JPEG goes to `decodeLossyJpeg`, and everything else goes to `decodeLosslessJpeg`. Each of these is an inline free function in its codec's header, commented as "the same as a free function, for the frame dispatch". Each one passes its arguments unchanged to `DeflateFloatDecoder::decode`, `LossyJpegDecoder::decode` or `LosslessJpegDecoder::decode`. The wrappers add nothing.

I will call the static methods directly, with the same arguments in the same order, and delete the three wrappers. I am not keeping the free functions and dropping the classes instead, because the classes are the real implementations and the headers declare them. The return code `rc` and the curve handling that follows stay the same.

Other code may still call the wrapper names, so I need to search the project for them. If a caller is missed, the build fails, which makes it easy to catch. Existing decode tests for all three tile types should pass unchanged.